When a user checks and clears sort columns many times while a view stays open, the sort order stops working. Once the click counter passes 98, columns checked after that are left out of the order or come out in the wrong sequence. The sort should follow the order of the clicks however long the view has been open.

OrderSortColumns currently counts precedence values from 1 to 98. For each value it scans the columns up to limit, which is the smaller of columnCount and ColumnCriteria::Slots, and places the first column holding that value. Precedences only grow over a view's life, and the counter is not reset. So a user who toggles a column often pushes later precedences above 98, and those columns never make it into the order. The cap is the bug. Raising it would only move the ceiling. I'll collect the columns with a positive precedence as pairs of precedence and column index, sort them, and place them in that order. The sort then works at any height.

Two columns with the same precedence are an edge case. The old loop placed only the first column per value, and I keep that by skipping a pair whose precedence equals the one before it. The pair sort puts the lower column index first, so the first column wins. Zero means unselected and is excluded, and unfilled slots stay -1. A test should check and clear column A 120 times, then check C and then A, assert A's precedence exceeds 98, and expect the order C, A, -1.